The translation tables (bilingual tables, terminology, and the dictionary) are cached process-wide and quietly fall back to the service's default data folder. Code running against one data folder can therefore read terms from another, or from a stale cache. Each run should use only the texts of its own data folder, supplied by the caller, with no hidden global state.

Right now BilingualTable::shared and Terminology::shared each keep a static map from path to shared_ptr behind a static mutex. They load a table on first use and keep it for the life of the process. Terminology::shared uses data_dir() when it is given an empty path. The dictionary has a matching singleton: get_dictionary replaces it only when a different folder is passed, and reset_dictionary clears it. Callers such as the Excel writer and the occurrence explanation in ControlKnowledge reach for these globals. That is how a run ends up with the default folder's terms, or with whatever an earlier call cached. The cleanest fix is to delete the caches and the data_dir() fallback, so that every table is built with Terminology::load or BilingualTable::load and passed in. I am not keeping the cache and adding a reset, because that still couples separate runs. A loaded table is never mutated, so once nothing is global the lock has no job.

This file then no longer needs <mutex> or paths.h. The header comment has to be rewritten, and the callers need updating: ControlKnowledge loads its own terminology only when i18n/terminology.json exists and otherwise uses the raw profile value. The Excel writer takes its dictionary, terminology and data folder from the caller. Tests should check that two different folders give different terms, and that a missing terminology file leaves the profile word untranslated.